The controller's `--help` needs a test. It should print only the usage text and exit 0, with no banner and no escape sequences. The terminal, the settings and the published block must all be left as they were. This should hold whether output goes to a terminal or into a pipe, and in the Windows console too. A help request should never disturb the radio or the user's screen.

The controller tests already cover an unknown option failing before the block is touched. They compare the driver's bytes before and after and check `sameSettings` on the terminal. Nothing pins down what `--help` does. I want that run to end with exit code 0 and output exactly equal to the usage text. To avoid copying that text into the test, I'll include "command_line.h" and compare against `kControllerUsage`. In the pseudo-terminal I compare through `onTerminal`, since the terminal probably turns newlines into carriage return plus line feed.

I'll pass "438125+" before `--help` so help wins over a frequency argument that is otherwise there to be used. The piped case needs a plain run with no terminal. So I'll include "support/run_program.h" and use `runProgram` on TQ615CTL_PATH with a 10s limit. It must give exit 0, stdout equal to the usage, and empty stderr, which would catch stray escape sequences or a banner. The Windows console test should check the same things. It also has to check the title and cursor size, and drop the usage's trailing newline, because screen text has no blank last row.